The settings command can only talk to a device on a local serial port. Users with a Modbus gateway on the network, either Modbus TCP or RTU over TCP, cannot read or write stored settings through it. The command should accept a gateway as well as a serial port.

RunSettingsCommand builds a SerialPort, opens it through a lambda using portName, the stored line settings and a reply timeout, and hands it on to the Modbus code. Because the type is fixed to SerialPort, a gateway address given as --port or stored in the settings file can never be reached. PortLink is the link the worker and the benchmarks now use. The benchmarks give it addresses such as "rtu-tcp://127.0.0.1:port" and open it with the same OpenPort signature. So the simplest fix is to swap the type and the include, and leave the open lambda and the rest of the flow alone. Adding a separate gateway path here would duplicate what PortLink already decides.

The empty-port check still applies, and for a gateway the baud and parity values are probably ignored. What I still need to check is whether anything later in this function uses SerialPort-only calls, and how open failures are reported, since PortLink has LastOpenError. A test should run a settings read against a gateway address and confirm that a plain serial device path still works.